Pointing the script device at a FIFO makes it hang on open. Pointing it at a device such as /dev/urandom makes it read with no end and fill memory. The script reader should refuse anything that is not a regular file of a sane size, and give a clear message naming the path and the reason.

ScriptSupply::fromFile opens the path with std::ifstream and pours rdbuf() into an ostringstream. If the open fails or the stream goes bad, it throws "cannot read the script file" with no reason. An ifstream open blocks on a FIFO until a writer comes. On a character device it reads without end. Nothing checks the file type or the size. The settings reader has the same pattern, and so the same problem. I'm moving both onto a shared readRegularFile(path, maxBytes). It opens without blocking, checks that the file is regular and within the limit, and returns either the text or a problem phrase. Checking with a stat before the ifstream would still leave a window in which the path changes underneath.

For scripts I'll allow 64 MiB. A day's trace is a few megabytes, so that leaves plenty of room. The error will read "path: cannot read the script file: it " followed by the problem, so a FIFO gives "…it is not a regular file". The CLI test should run a mkfifo'd path and /dev/urandom through script: and expect status 1, that message, and empty stdout. The same test covers the settings and CSV paths.